Every time the window repaints while the installed-printer result is showing, the settings band rebuilds the list of row names from scratch, even though that list never changes while the window exists. Repaints happen often, during moves, overlaps and invalidations, so this is wasted work on a hot path. The row-name text should be prepared once when the window is created and simply drawn on each paint.

Right now, in the installed-result branch of OnPaint, the code declares a stack buffer of kMessageChars, calls BuildRowLabels to join the names of rows 1 through kSettingRows-1 with AppendText, and then draws that buffer into kRowLabelsRect. The joined names depend only on the row definitions, not on paint state, so the joining is repeated for no reason on every WM_PAINT. The natural fix is to hold the result in a file-scope buffer, RowLabels, fill it once in OnCreate, and have OnPaint draw that buffer. I considered building it lazily inside OnPaint behind a first-use check, but OnCreate already does one-time setup, and building there keeps the paint path free of branches. The buffer has static storage, so it is zero-filled before OnCreate runs. If a paint somehow came before the build, it would draw an empty string, not garbage.

I call BuildRowLabels before CreateSettingLists. The joined names don't seem to depend on the lists, though I should check that BuildRowLabels doesn't read anything CreateSettingLists sets up. If row names can ever change at runtime, for example from a language switch, the buffer would need rebuilding there too. That still needs a look. A test should confirm the drawn label text matches what BuildRowLabels produces and stays identical across repeated paints.